A sweep plan below the instrument's range, such as a calibration file's plan under 300 kHz, is dropped without a word. START with no plan loaded then goes idle silently, and a reload that got no answer still counts as loaded. Every refusal should say why, once.

Today `LoadFreqSweep` clears `SweepSet` for an out-of-range plan and returns without any message. `EnsurePlanLoaded` just returns `SweepSet`, so a reload that got "No Response" still reports success while the plan is not in the instrument: `SweepSet` stays true and, probably, `PlanReloadPending` stays set. The sweep loop then quietly returns idle when there is no plan. Calibration's `RunStep` repeats its own "Sweep Not Set" box. I want the refused upload to say "Sweep Not Set" under the title "Load Freq Sweep.". I also want `EnsurePlanLoaded` to return true only when `SweepSet` holds and no reload is pending.

Rather than make every caller test `SweepSet` and build its own box, I'll add an overload of `EnsurePlanLoaded` that takes the caller's title. It reports a missing plan in that caller's box. A failed reload has already shown its own box, so the caller must not add a second one. The sweep loop will pass `guardTitle`, and `RunStep` will pass `notSetTitle` and also set `CalAbortReq` so the step's window reads it as not done. A nested `RunStep` refusal must not abort the step already running. Tests should cover the refused-plan box, one box per failure with the right title and icon, and a later successful reload.